Generating now moves a replaced map aside under a name stamped with local time, so the clock asks for one more answer. The check command tests keep their own do-nothing clock, which does not give it. They should use one shared test clock.

The check command tests define their own StillClock in an anonymous namespace. It answers MonotonicMilliseconds and UtcMillisecondsOfDay with 0, and the fixture holds one as Time. RunGenerate now calls services.Time.LocalTimeStamp() to name the backup of a replaced map, so Clock probably gains that as another virtual. This test generates a small map before checking it, so it goes through that path. A private fake clock here would need the new method too, and any other test with its own copy would need the same edit.

So I would rather not patch StillClock in place. I drop it, include a shared fixed_clock.h and make the fixture's Time a FixedClock. I still need to check that FixedClock keeps the monotonic and time-of-day answers at zero, so the check command expectations stay the same. Other tests with their own local clocks probably need the same swap. No new assertions are needed. The existing check command tests only have to build and pass with the shared clock.